Today a Jet connection string that names an SQLite file is turned into a read-only SQLite3 ODBC connect string, and any other text goes to the ODBC driver manager exactly as typed. I want SQLite files read by the program itself, with only other sources going through ODBC. I also want a typed connect string's attributes examined before use, so a string that would make a driver load code or run statements is refused. A driver's error message must not show back a password taken from the connect string.

At present `odbcConnectStringFor` returns any text unchanged unless it starts with the Jet prefix. For a Jet string it expands "~/" and looks at the file. If the file starts with the 16-byte SQLite header, it builds a SQLite3 driver string: a "file:" URI escaped by `sqliteUriPath`, followed by `mode=ro;NoCreat=1;StepAPI=1;NoTXN=1` from `readOnlySqliteConnectString`. Otherwise it names MDBTools with `DBQ=`. `csvFileOf` repeats the same prefix check and home expansion on its own. So this file both picks the driver and writes its connect string.

SQLite files are now to be opened directly rather than through the SQLite3 ODBC driver, and the decision about where a string goes probably belongs in a separate route object, which the new tests call `DatabaseRoute`. This file should therefore stop building connect strings and provide plain pieces instead. `jetFileOf` returns the expanded path of a Jet string, or nothing for other text. `csvFileOf` becomes a suffix check on top of it, for ".csv" or ".txt" in any letter case. `startsWithSqliteHeader` leaves the anonymous namespace so the route can call it. With no URI built here, `sqliteUriPath` and both connect-string builders go away. Every caller of `odbcConnectStringFor` and `readOnlySqliteConnectString` still needs a look and must move to the route.

To examine a typed ODBC string I need its attributes. `connectAttributes` splits on ";", trims each key, and skips any word that has no "=" before the next ";". It has two modes. With `Braces::Kept`, a value that starts with "{" runs to the next "}", ";" included, as the driver manager reads it. The attribute then ends at the first ";" after that brace, and an unclosed brace takes the rest of the string. With `Braces::Ignored`, every ";" ends an attribute and surrounding braces are stripped by `withoutBraces`. A check that reads the string both ways can't be misled by a brace placed so that one reading sees an attribute the other misses. I prefer this to a regular expression because the brace rule needs its own scan.

`withoutPasswords` reads the string with braces kept and finds keys that equal PWD or PASSWORD, ignoring case. It replaces each non-empty value with "****" wherever it appears in the text. Empty values must be skipped, because replacing an empty string would put the mask between every character. Masking by value, not by position, also covers a driver that quotes the string in some other form.

Edge cases I need to handle: an "=" that comes after the next ";" means a bare word. A trailing ";" ends the loop cleanly. An empty key is still returned, so the checker decides what to do with it. In Kept mode, text between "}" and the next ";" is dropped, which matches how that value is taken whole. The header needs `<QList>` and the declarations with comments. The old `OdbcConnectString` tests go away.

The tests should pin down each route case, with files written to a temporary folder:
- an SQLite-headed ".db" is read directly;
- a ".mdb" with a "SQLite format 2" header goes to MDBTools;
- a missing ".mdb" is refused with the Catalan "file does not exist" message;
- a ".CSV" is picked up in upper case;
- a DSN defined in an `ODBCINI` file with `LoadExt` is refused.

They should also check attribute parsing in both brace modes and password masking with mixed-case keys.